Converting Shift_JIS text to UTF-8 is slower than it should be for Japanese-heavy input. Each two-byte character goes through the full general loop. The append path also grows the output string by three times the input size, zero-filling memory that is mostly thrown away, and then shrinks it again. Conversion of mostly-Japanese strings should be noticeably faster. Output must stay byte-for-byte identical, invalid input must still be rejected, and a failed conversion must still leave the destination string exactly as it was.

Today `WriteExactUtf8` walks the input one character at a time in a single loop. Each pass first checks for an ASCII run it can copy eight bytes at a time. Otherwise it works out which kind of byte it has and finds the packed table entry. A zero entry fails; anything else is stored four bytes at once, with the low three bytes being the UTF-8 and the top byte the length that `out` advances by. Japanese text is almost all lead-byte/trail-byte pairs. Each of them pays for the ASCII test and the general classification before reaching `table.pairs`.

My plan is to put a tight inner loop at the top of the outer loop. While at least two bytes remain, `IsSjisLeadByte(in[0])` holds, and `in[1]` lies in 0x40 to 0xFC, it looks up `table.pairs[LeadIndex(in[0])][in[1] - 0x40]`. It returns nullptr on a zero entry, stores the result, and advances by two. This uses exactly the same condition and table the general path relies on for a valid pair, so the output and the rejection of unmapped pairs stay the same. Anything that does not match, such as a lone trailing lead byte or a trail byte outside the range, drops through to the existing code unchanged. Because the inner loop can use up the rest of the input, I need an `in == end` break before the ASCII check reads `*in`. The four-byte store appears in two places now, so I'll pull it into a small `put` lambda that captures `out` by reference.

The other cost is in `AppendExactUtf8`. It calls `resize(start + sjis.size() * 3 + 1)`, which zero-fills, and then shrinks the string back. Japanese text uses roughly half of that bound, so clearing it is wasted work. I'll write into scratch memory that is never cleared: a 1024-byte stack array when the bound fits, otherwise `std::make_unique_for_overwrite<char[]>`. On success I append the written bytes. I could reserve and write past size, but std::string has no portable way to do that without initializing. The extra copy is cheaper than the clearing. The bound of three bytes per input byte plus one still covers the four-byte store of the last character, which can overshoot by one byte.

A failure now returns false before anything is appended. That matches the old behaviour of resizing back to `start`. I should check that `<memory>` is included for `make_unique_for_overwrite`, which needs C++20 like the `std::endian` check already in use.

Tests should cover several cases. Pure Japanese input, mixed with ASCII and half-width kana, should match the previous output. An input ending in a lone lead byte should go through the fallback. An unmapped pair inside a run should return false and leave the string untouched. One input should be small enough for the stack buffer and one large enough to allocate. Both the JSON and plain instantiations, with doubled quotes on and off, should be checked.